Axis tick labels drop their fractional part whenever the step is 1 or more but not a whole number. With a step of 1.2 the tick at 3.6 reads "4", and with 2.5 the tick at 5 shows no decimal. Labels should keep the decimals such steps need, so the axis reads correctly.

In TBlatt::TickLabel, the branch for step >= 1 only works out the width, dividing step by 10 while it exceeds 10. It never adds decimals. That is right for 250 or 1000, but a step like 1.2 or 2.5 also falls into this branch, and the label is printed as a whole number. So 3.6 rounds to "4". The sub-1 path presumably derives decimals from the step's magnitude, which says nothing about a step above 1 that carries a fraction.

Before the width loop, I'll count how many times the step has to be multiplied by 10 before it is a whole number, capped at 2. The check uses a tolerance relative to the step so that floating-point noise in values like 1.2 isn't treated as a fraction. Steps such as 250 or 7 still get zero decimals. The test should pin 3.6 with step 1.2 to "3.6", 5 with step 2.5 to "5.0", and 2.5 with step 1.25 to "2.50". The existing whole-step cases should also stay unchanged.